The girder program will write a case file even when its girder or stiffener is in no profile table. That profile then comes back as a different one when the file is opened. Saving such a case should be refused with the same wording the panel program uses, so that both programs name the unsavable profile the same way.

In the panel program, CaseFileCannotHoldText builds its own message when stiffenerNotFound is set. The message says nothing was saved, the stiffener is in no profile table, and the user should choose the stiffener, then save. The girder program needs the same refusal, and it has two profiles that can be missing: the girder first, then the stiffener. Copying the sentence into a second file would let the two wordings drift apart. So I am moving the wording into a shared shell helper that takes the role ("stiffener" or "girder") and the missing name, and the panel function will just call it.

The panel batch test still expects the old full sentence. The helper therefore has to reproduce that sentence exactly for "stiffener". On the girder side, SaveGirderFile should throw before it opens the output file. Loading a file has to clear both not-found names, and choosing a profile in a dialog has to clear the name of that profile, so that a stale name cannot block a later save.